Remote retention on S3 destinations can delete the copy a run has just uploaded. Copies are ordered only by the time stamp in their keys. If the listing holds keys that sort after it, for example from a clock that was once ahead or from another station writing under the same prefix, the new upload falls among the "oldest" and gets removed. Retention must never delete copies uploaded by the current run.

The log line naming a destination must also stop printing any "user:password@" part of the endpoint.

Today `ObjetosAExcluir` filters the listed keys down to the job's own, sorts them, and drops the newest `manter` (at least one). Whatever is left is returned for deletion. Nothing checks whether a key belongs to the run in progress, so the order of keys alone decides. If the sort puts the fresh upload among the oldest, it gets deleted. Duplicate keys in the listing also inflate the count, so more is deleted than it should be.

I will add an optional set of protected keys, defaulting to empty so current callers keep working. The caller builds it from the run's file names through `ChaveObjeto` with the destination's prefix. Protected keys still count toward `manter`, so the target number stays the same. They are skipped when picking deletions, and the loop continues to newer unprotected keys until the excess is used up or the keys run out. I will deduplicate after sorting. I prefer this to reordering by upload time, because the stamps themselves are what cannot be trusted.

The header comment needs updating to say this. `Descricao` should mask credentials through the store helper.

Tests should pin down these cases:
- a protected key that sorts oldest survives and a newer unprotected key goes instead
- with everything protected, nothing is deleted
- duplicates are not double-counted
- `manter` at 0 still keeps one